The password dialogs only know the old diary cipher. Passwords are capped at 8 characters from a narrow set, and the "Set Up Password" dialog offers no other kind of protection. Its own wording will call that protection weak. The diary library now supports strong encryption with a passphrase of any length that unlocks a key file. The dialogs should offer it as the default, keep the old cipher as an opt-in "compatible with older versions" choice, and invite owners of old-cipher diaries to upgrade. At start, the diary should open with the key that the typed passphrase yields.

Today the opening prompt is handed the stored password string through `expectedPassword`. Its OK button compares the typed text against that string. `AskOpeningPassword` reads the stored password, returns true when it is empty, and otherwise returns whether the prompt was accepted. The set-up dialog works the same way. Both password boxes are limited to `kMaxPasswordLength`, and the rule label names only capitals, digits and spaces. `checkoldpassword` compares against `main_.CurrentPassword()`. When the pass ends, `ProcessPassword` copies `result.password` into the preferences and the store. Nothing in this flow produces a key, so a diary under strong encryption cannot be opened or changed from here.

The opening step has to yield a key, not a yes/no answer. I will make `AskOpeningPassword` return an optional `TEntryKey`. It returns an empty key when `ReadStoredProtection` reports no cipher, and nothing when the prompt is closed. The prompt takes the diary directory and calls `UnlockDiary` itself, keeping the resulting key. Unlocking runs key derivation, which is slow enough that a wait cursor is worth showing, so a small RAII helper sets and restores the override cursor. I will put the attempt in one `TryUnlock` helper and use it in both dialogs. `checkoldpassword` then means "this opens the diary", which holds for both ciphers, instead of a comparison that only makes sense for the old one.

Failures need care. A wrong passphrase should still show the familiar "Sorry, that is the wrong password". A missing or damaged key file is a different problem, and the user should see its message. I will tell them apart by the exception text "Wrong passphrase." from the library. That ties the dialog to that exact wording, which should be checked against the library. `checkoldpassword` passes no problem slot because it only needs a yes or no.

In the set-up dialog, a "Compatible with older versions (weak protection)" check box decides the cipher, and it is unchecked by default. Toggling it, or typing, updates the rule label, the new box's maximum length (8 only for the old cipher), a warning line, and a strength hint from `EstimatePassphraseStrength`. The hint shows only for strong encryption once something is typed. The strength line and the warning line share one row because only one shows at a time. The panel width has to fit the wider rule text, the warning and the check box. The password boxes get wider since passphrases can be long. The old-password box keeps the 8-character limit only when the current diary uses the old cipher. The validity check in `NewPasswordExit` applies only to the old cipher, and its message now admits lowercase as well. An upgrade note shows for old-cipher diaries.

`ProcessPassword` must pass the chosen cipher to `ChangePassword`. The "nothing to rewrite" shortcut should apply only when both the cipher and the password are unchanged, since moving from the old cipher to strong encryption with the same password is still a rewrite. Clear means `TCipher::None`. After a successful change, the store gets the new key from `result.key`. The final message for strong encryption asks that the passphrase be written down or kept safe, and warns that a lost passphrase cannot be recovered. The startup code must pass the key into `TMainScreen`, and the header needs the new members.

Tests should pin down the default rule text, the unchecked box, the hidden warning and note, and a large maximum length. The strength hint should appear and read "Too short" after "abc". After a click on the box, the rule text should change, the limit should drop to 8, the warning should appear where the hint was, and no visible label should overlap another. To stay quick, tests should use the cheapest key-file cost.